When a transform refuses a box, the reported fault is often wrong or too vague. A bad plane or axis index, or a zero rotation axis, comes back as a zero normal. A NaN move is called out of range. Each refusal should name its real cause in the French message, so users can see what to fix.

Today rotateBox returns ZeroNormal for a zero-length axis. rotateAboutOwnAxis, resizeFromFace, resizeFromCentre and mirrorBox also return ZeroNormal when the plane or axis index is invalid. That is misleading, because ZeroNormal describes a face of the solid, not the caller's argument. moveBox passes NaN straight into shifted(), and a NaN offset therefore fails as OutOfRange. I'll add two faults next to NotFacing in the ShapeFault enum, NoSuchPlane and ZeroAxis, each with a French line in shapeFaultText. moveBox will check finiteness first. checkedDimension will become dimensionFault, returning an optional, so the callers stop repeating its threshold test.

The SolidStatus-to-ShapeFault switch is copied in shapeOf and in textsOf. I'll declare solidFault(SolidStatus) in this header, returning nullopt for Closed, which means the header includes solid.h and optional. The tests should pin exact faults: NotFinite for a NaN move, ZeroAxis for a zero rotation axis, and NoSuchPlane for own axis 3, for plane 6 and own axis -1 in resizing, and for face 7 in stickTo.